The dashboard the play hands to its view is not a complete picture of the screen today. Some rows are left out to mean "unchanged", so both the real window and the recording view used in the tests must remember what they showed before. The test view does this with its own screen model, which has its own defaults and short field names, and it can drift from the real window without anyone noticing. I want each dashboard refresh to describe the whole screen, with the top row able to change on its own between refreshes. The tests should then check exactly what the play sends.

Right now the recording view keeps a `ScreenModel` beside the list of `DashboardView`s it receives. `apply` copies most fields across. For the optional ones (`mode_look`, `buy_bonus_look`, `bet_dec_enabled`, `bet_inc_enabled`) it keeps the old value when the view leaves them empty, and it falls back to hard-coded starting looks such as "BUY BONUS" and the mode's "0". So the spin-cycle assertions like `v.screen.credits`, `v.screen.win` and `v.screen.topup_bg` are checking a second copy of the window's "keep what was shown" rule, not what the play actually sends. If that rule in the test view and the real window ever disagree, these tests would keep passing.

The fix I'm going for is to make a dashboard refresh complete, so the view can just take it as the current screen. The recording view then sets `screen = v` and has no merge logic at all. The play probably has to carry the last mode and buy-bonus looks itself. This is what the bonus test's "a busy refresh keeps the button's last text" now depends on. A settings change that alters only the top row arrives through a separate `show_top_row`, which updates `screen.top_row` in place. The file header should describe `screen` as the last refresh plus any later top row. I thought about keeping `ScreenModel` and only renaming its fields. That would keep the duplicated rule and its separate defaults, which is the thing I want to remove.

In this spin-cycle test file the work is mostly renaming. `screen` becomes a `DashboardView`, so the asserts use its own field names: `credits_text`, `win_text` and `topup_background`. `spin_text` and `spin_enabled` already match. The test with several groups and a wild multiplier used `testing::ones()` to build a multiplier grid of all ones. It, the bonus test and the money-limit helper should use one shared all-ones `WildMults` constant, `ALL_ONES_MULTS`, instead of a helper that lives only in the tests.

A few edge cases need care. The out-of-credits test checks `topup_background` as "#00897B" while top-up is enabled, and after the refill it checks `credits_text` as "5000". Both have to come from a real refresh, not from an old value left over. In the massive-win test, clicking the background mid-count has to push a full dashboard whose credits text is the final balance. The money-limit roll-up loop reads `screen.credits_text` on every tick, so every roll-up step must send a dashboard that still has valid texts in all the other fields. The bonus tests also now depend on `mode_look.text` and `buy_bonus_look.text` being present on every refresh.

Every other test that read the old short names also needs the same renames. That includes the bonus and money-limit files, and probably more that still need a look. The assertions themselves should stay exactly as they are: same balances, same audit writes, same button states. The point is that the play's own output now produces those expectations, with no extra memory layer in between.